Tests that check an operation throws a specific exception with a specific message each spell out the same try/catch/FAIL block by hand. That makes them verbose and easy to get subtly wrong. Each such check should become a single readable statement, used the same way across test files.

In the duplicate-signature test, list.Post() is wrapped in a try. A FAIL fires if nothing is thrown, and the catch compares e.what() against "Duplicated field value in field Signature" with EXPECT_STREQ. The repl-options test does the same around SaveReplOptions() but uses EXPECT_EQ against a built std::string. So one pattern is written out twice with two comparison styles. I want one shared helper macro, EXPECT_THROW_MSG(statement, exception type, expected message), kept in a support header next to temp_dir.h. That header already exists.

gtest's EXPECT_THROW checks only the type, not the message, so it isn't enough here. The macro must accept both a string literal and a concatenated std::string as the expected message. It must fail when nothing is thrown, and it must still let the test go on to list.Cancel() afterwards. After a pass or a failure, the tests should behave just as they do now.